The connection-lost status text " Verbindung getrennt, Simulation aktiv." is typed out separately in several places: the overview page, the record session host, the publishing station and the connect attempt. The wording should live in one place so that every mode reports a lost box with exactly the same message. Today a wording change could leave the places out of step.

In NoHardClick the overview page closes the serial port, sets the needle box to what IsConnected() reports, and passes a literal " Verbindung getrennt, Simulation aktiv." to showStatus. The record session's host, the publishing station's boxLost callback and ConnectAttempt::fail each carry their own copy of the same string. Nothing ties these copies together, so editing one would let the modes drift apart without anyone noticing.

I am giving the text one home: a constant, kConnectionLostStatus, in a new status_texts.h under the interfacebox namespace. Each of those four places will include that header and use the constant. ConnectAttempt builds a std::string and the Qt callers want a QString, so I am making it a plain char constant. The Qt side wraps it in QLatin1String, and ConnectAttempt uses it directly in its ternary. I need to check that the text stays pure ASCII, since QLatin1String would mangle other characters. It must also keep its leading space. A test should assert that a lost box in each mode shows exactly this string.